When a static vertex buffer gets new vertices at a larger count, such as the player's cable as it grows, drawing can still use the stream that was uploaded at the old, smaller size. The new indices then read past the end of that stream. After SetVertices, the next SetStreams should upload the new data at its new size. Other buffers that share the bank must keep their data in place, and no errors should be reported.

Today SetVertices stores the new count and then calls ForgetStreamSet on the bank. That comment says the step is needed because setting the same set again is skipped. But forgetting the set does not touch the stream records. A static record with dwLoaded set keeps its place in the bank, sized for the old count, so the next SetStreams probably binds that old region again. Dynamic streams are refilled every time they are set, so they are not affected.

My fix is this. In SetVertices, when there is a bank, I go through every set in m_pSets and each stream record in it. Every loaded, non-dynamic record gets passed to m_pBank->RemoveStream. The record gives up its place and is filled again from the new data when it is next set. Null sets and null records are skipped. If there is no bank, the function returns early, skipping ForgetStreamSet as before. ForgetStreamSet still runs afterwards. I still need to check that RemoveStream frees the region without moving or corrupting neighbouring streams.

The test should run both with and without a main buffer (sizes 0 and 1000). It grows a cable buffer from 3 to 6 vertices next to another buffer. It checks that the device buffer is at least offset plus six 16-byte vertices, that the last vertex reads 55, that the other buffer still reads 0, and that no errors are reported.